Running the program with `--ordner` or `--screenshots` but no folder should be refused with a clear message and exit code 2. This must also hold on a machine with no display. That covers a bare option at the end of the command line, `--ordner=` with nothing after it, and an empty argument. A missing value is a command-line mistake. It should be reported like the other wrong options, whether or not a graphical session is available.

The process test helper `Starten` always puts `QT_QPA_PLATFORM=offscreen` into the child's environment. So every program test runs as if a display were available. Nothing checks how option parsing behaves on a headless machine, where the program might fail or report something unrelated before it ever looks at the folder option. I want a test that removes `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY` and still expects exit code 2 with "braucht einen Ordner" on stderr. That pins down that the check for a missing folder value happens before anything needs a display. If the program currently sets up the GUI first, its startup order probably needs a look as well.

I'm adding a defaulted `mitAnzeige` parameter instead of changing the helper globally, so existing callers keep the offscreen setup unchanged. The cases to cover are `--ordner` and `--screenshots` with nothing after them, `--ordner=` with an empty value, and `--ordner ""` as a separate empty argument. Each case runs under `SCOPED_TRACE`. When the stderr check fails, it prints the actual stderr so the wording can be checked.